The zembrali uninstaller needs to refuse two cases. One is running it without administrator rights. The other is running a copy that lies outside the service folder, for example in Downloads. In both cases the operator should get a clear Indonesian line saying why it stopped and that nothing was removed from the PC, and the program should exit with a failure code.

The operator messages header already holds the removal lines: the "Menghapus instalasi..." start line, the note that Node.js, Git and the printer driver stay, and the final "removed" line. It has nothing for a removal that must not go ahead. I need two new messages. One is a constant for the missing-administrator case, telling the operator to right-click and choose "Run as administrator" and run it again. The other is a function that takes the folder the program was started from and names it. Both end with "Belum ada yang dihapus dari PC ini." so the operator knows the PC is untouched.

The folder message has to be built at runtime because the folder differs per PC. That is why it is a function returning std::string, like the existing Removed message. The uninstaller itself probably still needs these checks wired in before it stops or deletes anything. A parameterized test should cover both refusals. It should check exit code 1, a single output line that equals the message exactly, an untouched service file, an untouched host log, and that the program file is still there.